When a decimal or money field is stored, the value is rounded by printing it to text and parsing it back. Its integer digits are then counted by trimming that string. It should be rounded, measured and turned into a whole number directly, with the same results and error messages as today.

Today encodeDecimal calls toString(decimals) and then Decimal::parse to get the rounded value. For the Numeric length check it takes the part before the point, strips the minus sign and leading zeros, and counts what is left. It asks asInteger on a QVariant whether the result is whole. Every non-whole value also goes through fromDouble to confirm that it comes back exactly. I want three small members on Decimal that work on the scaled integer. rounded(decimals) rounds half away from zero through roundedQuotient and keeps the sign, so -0.0004 becomes zero rather than a negative zero. integerDigits counts the digits of the whole part and gives 0 below 1. toWhole returns a qint64 only when there is no fraction.

Rounding 9999999999999999.9999 up overflows, so rounded must go through checked. The test should expect std::overflow_error there. The test should also check that rounded(d).toString(d) matches toString(d) for decimals 0 through 4, on negative, halfway and large inputs, and check the digit counts and toWhole. The refusal messages still print rounded.toString(decimals). The exactness check can be skipped when integerDigits plus kDecimals is at most 15, because a double holds that many significant digits.